The start-up benchmark reports the renderer's spawn-to-HelloAck time against a `cat` baseline and its idle memory. It says nothing about how much of that start-up time the confinement costs. We want the benchmark to also report the confinement's share of start-up time, so that its overhead is visible and can be tracked.

The benchmark currently times the renderer from spawn to HelloAck through spawnToReply and takes the median over kRounds. It compares that with a `cat` echo of the same round trip and prints the idle anonymous memory. To isolate the confinement I need two runs of the same binary, one with confinement and one without. The production renderer probably has no way to switch confinement off, and it should not get one. So I use the test twin at KFP_RENDERER_TESTHOOKS_PATH, which probably honours KFP_TEST_CONFINEMENT=off. That environment switch, and the build definition of the path, still need a look.

In each round I run a confined spawn and then an unconfined one. Alternating them means system noise lands on both sides about equally, which is better than two separate loops. I set the variable just before the unconfined spawn and unset it right after, so it never leaks into the next confined run. If either spawn fails and returns a negative value, the benchmark exits with 1, matching how a failure is meant to count. I report both medians and a signed difference, since the difference could come out near zero or even negative. I also update the header comment to describe the new measurement.